The band header's formatting doesn't match the project's usual style. The TRpBandType enum is packed onto a single line, and the addControl template is written as "template<typename Control>" without a space. It should be brought in line with the rest of the code so it reads consistently and future diffs stay clean.

Right now TRpBandType declares rbTitle, rbColumnHeader, rbGroupHeader, rbDetail and rbPageFooter on one line. That makes later additions to the enum harder to review, because any change rewrites the whole line. I'll put the opening brace on its own line and give each enumerator its own line. Order and values stay exactly the same, so nothing that switches on or stores these values changes. In addControl I'll add the space after "template" that the formatter style probably expects.

This is whitespace-only, so no behaviour changes. I'm not adding a trailing comma after rbPageFooter, since that would go beyond pure reformatting. Other headers probably need the same treatment, and that's worth a look. There's no meaningful test beyond checking that the project still builds and that the formatter reports no further changes for this file.